The batch command quietly accepts options that the chosen stereogram style never uses. For example, it takes --background without --style dual, --color-file without --style custom, --seed or --guide-dots with dual, or --density with random, and then does nothing with them. A user who believes an option took effect gets an unexpected picture and no hint why. Each such pairing should be refused with a usage error that names the option and the style it applies to.

Right now check_combination refuses only a few pairings, such as --pattern-width or --density with --style dual. Everything else gets parsed and then dropped. The trouble is that some values look the same whether or not the user gave them. The seed is a plain uint16_t and the background path is a string, so apply_valued_option has to record seed_given and background_given when it stores them. I also read color_file_given and density_given, which probably need the same treatment wherever those options are parsed; I should check that those flags exist and get set. The random background flag, fresh_dots and guide_dots can be tested directly, because they are nonzero or true only when given, as long as their defaults are zero or false.

I'll write the rules as one table of (given, used, message) rows and loop over it. A chain of ifs would be longer and easier to get wrong. The dual style takes every dot from the background, so it draws no random numbers and places no guide dots. That is why --seed, --fresh-dots and --guide-dots are rejected there. The existing dual check for --density and --pattern-width runs first and keeps its own message. Tests should cover each row: the rejected pairing and its exact message, plus one accepted case for each option with its matching style, such as --background with dual or --seed with random.